A damaged or incomplete backup file is only discovered partway through a restore. Opening a backup checks the schema version, but the per-database copies are checked against their SHA-256 sums and the SQLite file header only while they are being extracted. By then some databases may already have been written out, and the caller had no earlier chance to refuse. Opening a backup should verify every copy it holds up front. A file that is missing a database, or whose copy does not match its checksum, should be refused at open with the same messages as before.

Today `BackupFile::open` reads the schema value, refuses when it is below 1, and returns true. The real integrity check lives in `extract`. For each database in `catalogue::databases()`, it selects `sha256` and `content` from the `databases` table. It then refuses if the content is empty, refuses if the hex SHA-256 differs from the stored sum or the content lacks `SqliteBackend::fileHeader()`, and otherwise writes the file into the folder. So a backup whose third copy is corrupt passes `open`, and `extract` writes the first two files before it notices. The caller is told "damaged" only after it has started acting on the file.

The fix is to run the same check for every database while opening. I don't want two copies of the select-and-verify code, so I'll move it into one private helper, `copyOf(which, &content, why)`. The helper fills the content and sets `why` to the existing messages: "holds no copy of the %1 database." or "is damaged: its copy of the %1 database is not what was written." `open` loops over all databases, discards the content, closes `m_db` and returns false on the first failure. `extract` calls the same helper and still returns `Outcome::Refused` when it fails. Keeping the check in `extract` costs a second read and hash, but it keeps `extract` correct even if someone calls it without `open`. I think that is worth more than the duplicate hashing.

One alternative would be to load all contents into memory during `open` and have `extract` reuse them. That holds every database in memory for the lifetime of the object, and backups can be large. Re-reading per database is simpler and keeps memory bounded to one copy at a time.

Edge cases. A row that is present but has an empty blob is still treated as "no copy". A missing row leaves the sum empty, which the emptiness test catches first. `sqlite3_column_text` on a NULL `sha256` gives a null pointer, and `QByteArray` from null is empty, so the comparison fails cleanly. The statement is finalized on every path. I also close `m_db` on refusal so that a failed `open` doesn't leave the handle open. I should check whether the existing refusal paths in `open` do the same through `refuse`.

The restore test closes the target before dumping it and accepts a `.kovrano-lock` file beside the store. Tests should pin that a backup with one tampered blob, or one row deleted, is refused by `open` with the damaged or no-copy message. They should also pin that nothing is written into the target folder in that case.